The page-size helper that chooses Letter or A4 from the user's locale does not build on compilers or language modes without C++20 `using enum` support, and that blocks the whole build there. It should compile with those toolchains too, and every locale must still get the same paper size as it does today.

Today `pageSizeFor` brings the `QLocale::Territory` enumerators into scope with `using enum`, then switches on `locale.territory()`. Fourteen territories return `QPageSize::Letter`: the United States, Canada, Mexico, the Philippines, Chile, Colombia, Venezuela, Puerto Rico, Costa Rica, Guatemala, Panama, El Salvador, Nicaragua and the Dominican Republic. Everything else falls to `QPageSize::A4`. The only construct that needs C++20 is `using enum`. I could keep the switch and write `QLocale::` before each case label, but a long run of labels that fall through is really a lookup table. So I put the same territories, fully qualified, into a `static constexpr` array. I search it with `std::find` and build one `QPageSize` from the result.

The list has to match the old case labels exactly. Anything not in it must still map to A4, including territories Qt may add later. `std::find` needs `<algorithm>`, and `std::begin`/`std::end` need `<iterator>` or something that pulls it in, so I need to check those headers are included. A test should pin several listed territories to Letter and a few others, such as Germany or the AnyTerritory default, to A4.